The output parser's local-time clock asks Qt for the UTC offset, and that pulls Qt into core code that is otherwise moving onto plain OS services. The parser should get the local zone offset from the operating system, on Linux and Windows alike. Zone and daylight-saving changes must still show up promptly.

LocalNow takes system_clock in microseconds and floors it to a whole second, handling negative values. It caches the zone offset in thread_local variables and refreshes it only when the second changes, because reports can arrive by the million. The refresh is the one remaining call into Qt here: QDateTime::fromSecsSinceEpoch(second).offsetFromUtc(). The platform layer is kept free of Qt on purpose, so the Windows build can be cross-compiled on its own. It is the right place for a per-OS query taking Unix seconds and returning the offset. On Linux I call tzset before localtime_r, because localtime_r alone never rereads TZ, and read tm_gmtoff. On Windows I go from FILETIME through SystemTimeToTzSpecificLocalTime and take the difference.

On Windows, negative Unix seconds are clamped to zero. Both sides return 0 if a conversion fails. The once-per-second cache stays as it is, so calling tzset on each lookup costs little. After this, QDateTime is no longer used here and its include can go. A test should pin down that the offset matches the host's known offset for a fixed moment, and that changing TZ shows up at the next second.